The VST3 processor's claim that process allocates nothing once set up does not hold for busy blocks. The parameter and MIDI event lists are not sized ahead of time, so a block carrying many parameter points or MIDI events can grow them on the audio thread. Nothing bounds or reports how many events one block may carry. I want the lists sized up front to a fixed capacity, with any overflow dropped and counted so it can be observed. I also want each entry point's expected thread stated and checked in debug builds, because threading mistakes here are silent.

Today the header says process allocates nothing once setupProcessing has sized its buffers. The vectors paramEvents_, midiInScratch_ and midiOutScratch_ are not reserved anywhere I can rely on. The capacity constant kEventCapacity is 4096, but nothing ties it to a reservation. So a host that sends a dense automation ramp or a burst of MIDI grows a vector inside process, and the realtime guarantee fails. Collecting parameter points probably also sorts them, and that sort may need its own scratch space. A separate paramSortScratch_ that is reserved the same way keeps that off the heap too.

I will reserve all four lists in the constructor to kEventCapacity, and tie kEventCapacity to Program::kMidiCapacity so the processor and the program agree on one bound. The alternative is to reserve lazily in setupProcessing, but that still leaves a block bigger than the reservation free to grow the vector. So the limit has to be hard. Past capacity, an event is dropped and counted via countDropped into an atomic droppedEvents_. A public droppedEvents() accessor makes the count testable. Relaxed ordering is enough because it is only a diagnostic counter.

Separately, Shared's program is moving behind a lock (plainLock returning a guard with program() and runner()). That means the audio path should stop reaching into shared_->runner directly. applyParamEvent, processFrames and publishLatency will take the ProgramRunner& obtained under the try-lock, so the mutex actually covers every use. The thread comments get corrected too: setProcessing, getLatencySamples and getTailSamples may come from any thread. A ThreadRoles member lets each entry point declare its role and have it checked in debug builds. The controller and view headers get the same member. Initialize and the bus queries enter as ui.

Edge cases include a block whose output overflows even though its input fits, such as a program that echoes each event twice. Another is a busy program, where the held changes must still not allocate. The existing allocation test should hold the program busy through a helper that really marks it busy, not just a plain lock. The tests should then pin down three things: a block carrying more events and points than the capacity allocates nothing, the surplus is counted in droppedEvents(), and the output list stays within bounds.